Several sources in the library-manager area, including the crash test for saves, the autosave and open benchmarks, the opening tests and the manager itself, do not follow the project's formatting style. Statements run past the line length. Short one-line function bodies sit on a single line. Includes are not in the configured order. Running the formatter over these files rewrites them, so any real edit here arrives mixed with unrelated reformatting. The files should be brought in line with the style so that formatting checks pass and later changes show only meaningful edits. Behaviour must not change.

The crash test forks a child that keeps saving. Each round it stamps every list's title with the round number and adds a task. It then kills the child and reopens the library to check that no save was torn. The logic is fine, but several statements run past the line limit. Examples are the FetchRequest calls in `lists` and in the task count, the loop that sets titles, and the `ASSERT_TRUE`/`ASSERT_EQ` lines with long streamed messages. The includes also differ from what the formatter produces: `<csignal>` sits before the POSIX headers when the configured order wants it after them.

The neighbouring files have the same drift. `TDLibraryManager` writes accessors like `storePath`, `isMainThread` and `setSharedManager` as one-liners, and the style wants function bodies on their own lines. Its constructor's empty body is folded onto the initializer line. `openingError` and `corruptLibraryError` wrap their arguments in a way the formatter rejects. The benchmark, the opening tests and the shared fixture's `createLibrary` also have overlong lines. Fixing only the crash test would leave the check failing elsewhere, so I format all of them together.

I could wrap these lines by hand, but that drifts again. I'd rather run the project's formatter with its existing configuration and accept its output as it is. That gives continuation indents for wrapped assignments, streamed messages aligned under the first `<<`, and the base-class list of `LibraryVersionOpeningTest` split and aligned. I won't restructure any expression to make it shorter, because this should be a pure whitespace and ordering pass. The one thing to check is the include move. `<csignal>` brings in `kill` and the signal constants. Moving it after `<sys/wait.h>` and `<unistd.h>` changes nothing, since these headers don't depend on each other's order.

No test needs to change. What I need to confirm is that the compiled code is the same. The crash test, the version-opening tests and the benchmarks should build and pass as before. The crash test still needs to prove that the title on disk is the same across all lists and lies between the reported round and one beyond it. A second formatter run over these files should leave them unchanged.